The quota table code uses single-line switch cases, with the case label and its return on one line. The rest of the codebase's style puts case bodies on their own line. These switches should be reformatted to match that style so they read consistently and diffs stay clean. Behavior must not change.

In QuotaTableModel::cellValue, when the role is kRawRole, a switch maps Size, Usage and Used to qulonglong variants of record.size, record.usage and record.usedKb(). Any other column breaks out and falls through to the text from dlgthreads::quotaColumnText. That companion function has the same compressed layout. It maps columns 0 through 4 to the name, the size, the status text, the usage with a percent sign, and usedKb, and returns an empty string by default. The only issue is layout: every label and its statement share a line.

I'll split each case so the label sits alone and the return or break is indented beneath it. I'll do the same in quotaColumnText so both switches match. I'm deliberately not touching control flow, column numbering or returned values. The existing tests should pass unchanged. Any test for these functions should still show that raw-role values and column text are the same as before, including the empty default and the fallthrough to text for non-raw columns.